Several small faults on the production-programme screen. If I type rows into the grid before the programme has a number and then leave the empty number box, everything I typed is wiped. Clicking "Novo" or "Fechar" from an empty number box first assigns a number I never asked for. Key presses this screen does not handle itself lose the form's normal keyboard behaviour. Setting FAL priority always says "Processo concluído." even when no FAL was updated. Rows typed before numbering should be kept, these buttons should not number anything, and the messages should say what actually happened.

Today the screen tracks which programme the grid holds in two ways. A dynamic property, "numero", sits on `m_itens.Tabela()`. A separate `m_numeroExiste` flag is set from `BuscaDados` and again after `GravaDados`. `Limpa()` resets the flag but not the property. That is why `BitBtn1Click`, `BitBtn7Click` and `BitBtn3Click` each clear the property by hand right after calling `Limpa()`. With two pieces of state that must be reset together in several places, it is easy for one to be missed.

The lost rows come from `EdtLoteExit`. When the number box is empty, it calls `Limpa()` unconditionally before taking the next number from `Proximo`. That is correct when the grid holds some other programme, but wrong when the user has simply typed rows before any number existed. I will replace the property and the flag with one member, `m_numeroCarregado`, meaning "the programme the grid holds". `Limpa()` clears it first, before `m_itens.Limpa()`, in case clearing the grid calls back into code that reads it. `EdtLoteExit` then clears the screen only when that member is non-empty. It compares the typed number against the member and stores the trimmed number at the end. The three button handlers no longer reset anything themselves. As far as I can tell, `m_numeroExiste` is only ever read right after `BuscaDados` sets it, so I will drop it along with its write in `GravaDados`. Its declaration in the header has to go as well, and I still need to check that nothing else reads it. One edge case is that after a save or a delete, `Limpa()` already empties the member. The next empty exit then numbers a fresh programme without clearing again, which is harmless because the grid is already empty.

The unwanted numbers come from `SaidaControle`. It ignores `next` and runs `EdtLoteExit` whenever focus leaves `EdtLote`, including when focus moves to "Novo" (`BitBtn7`) or "Fechar" (`BitBtn2`). "Novo" does its own `Limpa()` followed by `EdtLoteExit()`, so the exit on the way out assigns a number twice. "Fechar" takes a number just before the form closes. I will return early when `next` is one of those two buttons, before any per-control handling. Checking the target widget is simpler than trying to undo a number that `Proximo` has already handed out.

`FormKeyDown` returns false both for keys with modifiers and for keys it does not recognise, so the base `TForm::FormKeyDown` never sees them. I will have both paths pass the key to the base class. F5 (read the scale) and the port configuration key stay handled here.

In `PrioridadedaFAL1Click`, the UPDATE runs once per FAL and the message does not depend on the outcome. I will add up `q.RowsAffected()` across the loop. If the total is zero, the message becomes "Nenhum registro com FAL." instead of "Processo concluído.". The transaction and its `Confirma()` stay as they are. I still need to check that `TZoQuery` reports affected rows correctly for this driver.

Tests should cover four things. First, rows typed with an empty number survive leaving the box and get a fresh number. Second, loading programme A and then emptying the box clears A's rows. Third, moving focus from an empty number box to "Novo" or "Fechar" does not call `Proximo` an extra time. Fourth, re-entering the number already loaded does not reload it. A priority update for FALs that match nothing should show the new message, and a key with a modifier should reach the base handler.